When the player runs on a Linux desktop, the desktop cannot see or control it. The sound menu, the lock-screen media widget, keyboard media keys routed through the desktop, and tools like playerctl show nothing for it. They cannot show the track, artist, cover, position or volume. They cannot pause, skip, change volume, raise the window or quit it. I want the player to appear as an ordinary media player on the session bus whenever it shows its main window on the desktop backend. Desktop controls should drive it exactly as its own media commands do. There should be an option to turn this off, and headless runs should never do it.

Today the Platform constructor wires the user state's turn-end hook straight to SoundSystem::publish, so the only thing that happens at the end of a UI turn is that staged sound changes reach the mixer. on_top_level_title only forwards the main window's title and icon to the backend and announces the window to later starts. Nothing on the desktop side learns what plays or can send requests back. The sound system already keeps a now-playing picture with a version counter. That gives me a cheap way to notice change.

I want the bus service to exist only on the desktop backend, only when the new PlatformOptions::media_controls is true, and only when construction did not fail. I store that decision in offer_media_controls_ and create the MprisService lazily in on_top_level_title, the first time a main window gets a title. Starting it in the constructor would be wrong. A second launch that only hands its arguments to a running instance and exits would briefly claim the bus name. Tying it to the window keeps the service to a real, visible player. program_finished clears the flag and resets the service before the instance server, so a late title cannot bring it back. The destructor also drops it early, while sound_ and user_ are still alive, because the service's hooks point into them.

For state going out, I replace the lambda with a turn_end member. It still publishes sound first. Then, if the service exists and now_playing_version differs from the last value sent, it publishes now_playing once. published_now_playing_ starts at all-ones, so the first turn after the service appears always sends a snapshot. Comparing versions rather than contents keeps the per-turn cost trivial. Position is not pushed at all. The service pulls it through a hook that reads SoundSystem::position and converts frames at the library's fixed 44100 rate to microseconds, which the hook promises is thread-safe.

For requests coming in, the bus thread must never touch UI state directly. media_command posts a closure to the UI thread and decides there, against the now-playing state current at that moment. That way two quick Play requests can't both see "paused" and toggle twice. The closure captures raw pointers to user, sound and backend, not this. Raise calls backend->raise. Quit posts a quit message, as the close button does. SetVolume turns the target into repeated VOLUME_UP/DOWN app commands via volume_steps. Everything else maps through app_command_for, which already returns 0 for meaningless requests like Pause while stopped. I deliver these as WM_APPCOMMAND with FAPPCOMMAND_OEM, so the player handles them exactly as its own media commands.

The cover URL needs the folder the program believes it lives in, since the player writes album.jpg there. program_folder asks GetModuleFileNameW and cuts at the last slash. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, giving an empty folder rather than garbage. The header needs forward declarations for MprisService and MediaCommand plus the new members. This file needs codepage.h for narrow.

Tests should pin down several things. No service should exist headless or with media_controls off. No service should appear before the first titled main window, and none after program_finished. Publish should happen only when the version changes. A Play request while already playing should deliver nothing. A volume request should produce the expected number of steps. Quit should end the message loop.